Ledger words such as the document kinds "sale" and "estimate", the invoice status "paid", the payment methods "cash", "upi" and "card", and the party kinds "customer" and "supplier" are typed out as separate string literals in many places: the row readers, the repository's checks, the Invoice defaults and the sample data. Nothing ties these copies together, so one typo or renamed word makes a default or a comparison quietly disagree with the rest. I want each of these words to be defined once and used everywhere, with stored values and behaviour unchanged.

Today the Party, Expense and Invoice row readers pass their defaults as literals, for example QStringLiteral("customer"), QStringLiteral("cash"), QStringLiteral("sale") and QStringLiteral("paid"), through the field helper's text(k, fallback) overload. The repository keeps its own kSale and kEstimate QString constants, and Invoice defaults and Invoice::fromMap spell the words out yet again. I want the row readers to take their fallbacks from the shared words in ledger_words.h: PartyKind::customer, PaymentMethod::cash, DocKind::sale and InvoiceStatus::paid.

Those words are QLatin1String constants. That is why the sample data tables can hold them directly in aggregate initialisers and why there are no global QString objects with initialisation-order concerns. The existing text(k, fallback) takes a QString, so handing it a QLatin1String would build a QString on every row even when the column has a value. Instead I am adding an overload that takes a QLatin1String. It looks up at_[k]. If the column is absent (index below zero) or the value kind is Null, it returns the fallback, and only then does a QString get made. Otherwise it defers to text(k), so a non-text kind still throws RowTypeError just as before. Because the argument type matches exactly, calls that pass the shared words pick the new overload. Calls that still pass QStringLiteral, like "General" and "Walk-in", keep using the old one.

A test should pin down three cases for the new overload. A missing column and a Null value should both yield the shared word. A present text value should win over the fallback. A wrong kind should still raise the type error. It would also be worth checking that a Party, an Expense and an Invoice read with empty columns get the same defaults as a default-constructed Invoice, so the two sources cannot drift apart again.